The engine never reads commands. Its command-reader entry point does nothing, so nothing the front end writes to standard input has any effect. Strip, bus, main and mono settings, patching, analyser and loudness selection, listen streaming, feedback-suppression commands, file seek and pause, and quit are all ignored. Closing the pipe does not stop the engine either. The engine should read one JSON command per line from standard input and turn each into the matching engine update or state change. It should stop when told to quit or when the input ends. Malformed, hostile or oversized input must cost at most that one line.

Right now `start_command_reader` takes its `CommandReaderLinks` and returns without doing anything. The links carry everything a command needs: the `updates` channel to the engine, the `aeq` and `fba` channels, and the shared `ControlState` with its analyser name, listen settings, loudness-reset flag, seek slot, pause flag and `stop` pointer. None of these is ever reached. The front end can change nothing and cannot shut the engine down.

I'll split the work into layers. The new line reader does the framing: it handles line feeds, removes a trailing carriage return, checks UTF-8, and drops any line over 1 MiB whole. A `handle_command_line` function takes one line and returns Continue or Quit, so tests can feed it strings directly. `run_command_reader` pulls lines from a `ByteSource` until quit or end of input, then sets `stop`. `start_command_reader` runs that on a detached thread over `fd_byte_source(0)`. If creating the thread throws, I set `stop` right away. Without a reader the front end has no other way to end the engine.

For parsing, I use nlohmann's non-throwing mode. Malformed text then becomes a discarded value, and any non-object is ignored. The `try` that remains only catches allocation failure, and that costs the one line. A long run of brackets could still build a tree node per byte. I use a parser callback to drop containers deeper than 64 levels rather than reject the line. Real commands never nest that deep, so a container that deep can only sit under unknown keys or where a scalar belongs, and the command means the same either way.

Coercion has to be explicit and stable. `"i"` counts only as a non-negative JSON integer; missing, negative, 3.0 or "3" all fall back to 0. Input channels outside the 32-bit range saturate instead of truncating, so 2^32 cannot wrap to channel 0, and a non-integer entry becomes -1. Outputs that are not strings are routed as "off". The seek slot stores whole seconds plus one, so 0 can keep meaning "no request". Negative values clamp to 0, and the add saturates so the slot never wraps back to 0. `files.pause` defaults to true unless `on` is a boolean. For listen, a valid source and a port in 1–65535 turn streaming on. The width is 24 bits only when `bits` is exactly 24, otherwise 16. Any other listen command switches streaming off through a new `ControlState::switch_listen_off`, which keeps the last port and width instead of overwriting them. The engine gets the source only when the port is valid.

Auto-EQ settings inside `s.aeq` go to the analysis thread before the main dispatch. Their target is numbered strips, then buses, then main, then mono, and an out-of-range index is dropped. Feedback commands need a recognised `target` string. A missing or non-numeric `f` becomes 0. Both `loud` and `loud.reset` set the loudness-reset flag. I still need to check that `decode_strip_cfg_or_default`, `parse_output_route`, `parse_fba_target` and the `fba` message types behave as this dispatch assumes.

Tests should go through `handle_command_line` with fake links. They should check that `quit` returns Quit, and that garbage, arrays, non-string `t` and unknown types all continue without side effects. They should check the index coercions, channel saturation at both ends, and seek-slot values for negative, fractional and huge numbers. They should check that listen-off keeps the port and width. A deeply nested line should still dispatch its scalar fields. Running the reader over a string source without a trailing `quit` should set `stop` when the input ends.